The man pages for vorrend and vorrend-capture are meant to come from help2man, but the --help text is not laid out the way GNU tools lay it out. Today the usage line starts with lowercase "usage:", the description comes after the options as a footer, and the exit status is never stated. The help should begin with "Usage:", then say what the program does, then list the options written as "-h, --help", and end with the exit status. Usage errors printed to stderr should show the same "Usage:" line.

At present setUpCommandLine takes a single notes string and puts it in the footer. It relabels CLI11's usage heading to lowercase "usage" and leaves the formatter's default order: usage, then options, then the footer. help2man expects a different layout. It wants "Usage:", a description right after it, option names with a space after each comma, and an exit status. My plan is to give the shared setup a description string and an exit-status string. I also want a small CLI::Formatter subclass whose make_help orders the sections as usage, description, groups, then the footer, where the footer reads "Exit status: …". Its make_option_name adds a space after each comma. Dropping the lowercase label restores CLI11's own "Usage:" text. The help and version flags also need short descriptions.

Each describe then passes both strings to setUpCommandLine, and every test that matches "usage:" changes to "Usage:". That includes the error cases, where the usage line follows the first line of stderr. The player test should also check that the help opens with the usage line followed by "Plays the demo". It should check that "  -h, --help " appears before "Exit status: 0 ", and that the exit-status line is present at all.